When a detail dataset is linked to a master in remote mode, its final SQL always gets the generated "detail = :master" condition added to its WHERE clause. That happens even when the user's own SQL already filters on parameters named after the master fields, so the link condition ends up there twice. If the detail text already names a parameter for every master field, its final SQL should be exactly the text the user wrote, with no generated condition added.

Right now FinalSQL expands macros, runs ProcessFinalSQL, adds FFilterSQL, and then, whenever IsLinked() is true and FLocalMasterDetail is false, calls AddWhere with MasterDetailCondition(). That condition takes no arguments, so it cannot know whether the text already links itself. I'll have MasterDetailCondition take the SQL built so far and return an empty string when every master field already has a matching parameter. FinalSQL then adds the condition only when it is non-empty. To check the text I'll add a helper, NamesParams. It scans the SQL with the dataset's scan command from CreateScanRecordSet, or with a local TLocalScanCommand when that returns nothing. It compares parameter names with SameText, so case doesn't matter. Using the real parameter parser is better than searching the raw text, which would also match ":id" inside string literals or comments.

Every master field has to be present. If only some are named, the full generated condition is still added. The header comments for FinalSQL and MasterDetailCondition need updating. A test should set a detail SQL that already uses ":id" and check that FinalSQL returns that text unchanged.